In the software ALE, the Interface Status TLV of each MEP's CCMs only ever says "up" or "down". It reports up when the interface has a status entry and down when it has none. So a port whose kernel device is dormant, testing, lower-layer-down or administratively down still advertises "up", and the remote MEP never raises its MAC status defect for it. The CCMs should report the device's real operational state as the kernel knows it, translated into RFC 2863 ifOperStatus values. A device with no tracked state should count as up.

Today `Layer::run` picks the Interface Status for each outgoing CCM with a single test. It checks whether `intfs_` exists and `intfStatus(mep->intf)` returns an entry, and chooses between `interfaceStatusUp` and `interfaceStatusDown`. The layer has no knowledge of the kernel device's operational state. The link watcher drops it: it only reads IFLA_IFNAME and passes `onLink_` a name, an index and a presence flag. The daemon keeps only the ifIndex per device. So the richer state rtnetlink already sends never reaches the CCM builder.

I'll have the link watcher also parse IFLA_OPERSTATE, defaulting to IF_OPER_UNKNOWN. It should send IF_OPER_NOTPRESENT on every removal path: delete, rename, a stale index, and the devices found gone after a relisting. The daemon's `deviceIs` gains an operState that defaults to IF_OPER_UP, so other callers keep working. `devices_` becomes a struct holding ifIndex and operState, and `intfStatusUpdate` must read `.ifIndex`. The state is forwarded to the layer, and `softwareAleIs` replays the known devices so a layer created later starts current. Inside the layer, a map from device name to state and a helper `interfaceStatusOf` do the translation. Linux numbers the IF_OPER states differently from RFC 2863, so I need an explicit switch rather than passing the value through. No status entry now means not-present rather than down. The default branch maps UNKNOWN and anything unexpected to up, because drivers that don't track state still carry traffic. A device that was never reported is looked up as up too. Keying by device name lets the ALE look up the interface's `deviceName()` at send time rather than hold an interface map.

An end-to-end test should set A's link mode to dormant and bounce B so A's carrier returns. B should then see remote MEP 1 with interfaceStatus 5, state ok and highest defect macStatus. The test helper's Background with input should also ignore SIGPIPE, so a command that ended makes send() fail rather than kill the test.